Every calculation object reads the climate table for its location from disk into its own 26 hourly series. That happens even when many objects run for the same location, for example the terciary reference run, which copies all 26 series from its parent. This wastes memory and repeated table reads. The 26 series should be read once per location and then used by every calculation object of that location. A table that fails part-way must still leave the existing series untouched. Objects built without tables must keep a zeroed year of their own that the caller fills.

Today LoadClima points TablaClima at nombre + "M.DBF" and builds a scratch vector of 26 × kNumHoras floats. It reads the kCamposClima fields into that vector through tablas_calculo::LeeCamposHorarios, and only then copies each block into the object's fixed arrays TSE, WE, IRADH and so on. The scratch copy is what keeps a half-read table from corrupting the series. The cost is that each calculo owns 26 full-year float arrays. CalcReferenciaTerciario then lists all 26 of them among the member-array series it handles for the reference object, so a second full copy exists for the same location.

My plan is to move the year into a shared, immutable ClimaAnual held by a DatosCompartidos store. The context points at that store, and if it doesn't, the object lazily creates its own. The 26 members become plain float pointers that UsaClima aims at the rows of the held year, and m_clima keeps that year alive. LoadClima then reduces to UsaClima(Datos().Clima(TablaClima, nombre)), and the field list and the scratch buffer leave this file. The store has to keep the read-whole-then-publish guarantee, so the comment moves with the call. The table-less constructor gets UsaClima(std::make_shared<ClimaAnual>()) so its series are zeroed and writable. For the reference run, I share the parent's store and call UsaClima(m_clima), so the climate entries drop out of its kSeries list.

I considered caching the whole vector inside calculo. That still duplicates the data per object, so a store keyed by location is the better fit. The one awkward part is the const_cast inside UsaClima. Only a private year may be written through the pointers, and I have to check that no code path writes into a shared year's series; that rule now lives only in comments.

A test should check several things. Two objects of the same location should hold the same ClimaAnual instance from GetClima. A table that fails midway should leave the previous series and m_clima as they were. A table-less object should start with zeros and keep what its caller writes. The reference run should see exactly the parent's climate. The annual mean and the largest monthly deviation written to DatosClimaticos should match the values computed before this change.